When a frame's Present completion arrives only after the timeout has already counted that frame as shown, the output keeps taking direct puts for the whole pause. This happens on a busy or held-up server that is still answering. The output should go back to Present as soon as that late completion arrives. That way, frame timing on a slow machine recovers right away instead of degrading for seconds.

Right now, Completed clears pending and paused only when p.pending is still set and the serial matches p.pendingSerial. After PresentTimeout, the frame is taken as shown, so pending is probably already false by then. A late completion for that same serial is therefore ignored, and the output stays paused on direct puts until PresentPause runs out. The fix is to drop the p.pending guard and match on the serial alone. A completion for the last submitted frame proves Present is answering again, whether or not we had given up on it. The timeout path probably leaves pendingSerial untouched, but I still need to check that. I also need to confirm that serials from older frames can't collide with it. The comment above PresentTimeout should then describe both ways out of the pause.

The host test that checks refresh gaps should stop requiring at least 4 refreshes between every pair of consecutive frames after the first. A frame delayed by load can land late, with the next one on time. The test should instead require strictly increasing refresh counts, so no two frames share a refresh. It should also require an average of at least 4.5 refreshes per frame.